When a piece is selected and possible moves are shown, every arrow marker points the same way, straight down into its destination cell. A capture that travels round an arc along a row or column gives no hint of the path it takes. The arrows should lie along the board in the direction the piece arrives, and the cells a capture passes through should be marked. This would let players read capture routes at a glance.

Today ShowMarkers takes only the move list and the show flag. For each destination it sets a fixed pitch of 270, so every arrow looks alike. To orient an arrow I need the cell the piece comes from just before it lands. For a step that is move.From. For a capture it is the last cell on CapturePath before the captured piece. So ShowMarkers has to take the Position, and the main window's ShowPossibleMoves has to pass game_.Pos. I will add a free ArrivalCell(move, position) that walks the route and stops at a zero entry or at move.To. The arrow then gets a direction of (0,-1,0) and an up vector opposite the flat vector from the arrival cell to the destination. That works because the master arrow points into the board.

The dots on route cells belong in their own helper, CaptureRouteMarks, held as a member built from board_. ShowMarkers calls it even when show is false, so the dots hide along with the arrows. Tests should pin ArrivalCell for steps and for an arc capture (3→16 arrives from 15). They should also check that the route cells exclude the steps and the blocked column, and the existing marker test needs the new signature.